A study report needs each record's unrounded scale scores, its T-scores and the recoded item values behind each standard scale. Today scoring a record yields only rounded figures, and the recoded items take a separate scoring pass. The report should get all of these together.

Right now `ScoreRecord(r)` builds the per-scale sums and returns only the scaled scores. `RecodedItems(r)` calls `Sums(r)` again just to copy out each sum's `Recoded` member. A report that wants both scores and recoded items would compute the sums twice. The two results could also drift apart if either function changes. I replace `RecodedItems` with a second `ScoreRecord` overload that takes a `TRecodedScales&`. It fills both arrays from one `Sums` call. `TRecodedScales` is probably just a name for the array of `TRecodedScale` per scale; that needs checking in the header. Any remaining callers of `RecodedItems` still need a look.

`RecordFigures` gains a `forReport` flag that defaults to false. With the flag off, it keeps calling the one-argument `ScoreRecord` and leaves `Recoded` untouched. It now also stores exact scores and T-scores (50 + 10·z). The RAND-36 path stores exact scores only, and its recoded items stay empty.

Tests should pin down three things:
- The two-argument overload's scores equal the one-argument results.
- The recoded arrays match what `RecodedItems` produced, including records with missing answers.
- With `forReport` off, `Recoded` stays default.